Generic extraction keeps teaser blocks that link to other stories inside the body it returns, and it underrates Chinese, Japanese and Korean text, whose characters each carry far more than a Latin letter. Article bodies should lose these teasers and CJK pages should score fairly.

Today the full pruning pass drops, beyond the plain pass's junk, only what class and id names call boilerplate (sharing, comments, related lists, newsletters, ads), so story teasers with neutral class names survive. TextStats counts each non-space character once, so a CJK paragraph looks short next to a Latin one of the same meaning, and main-content scoring probably passes it over. I want the full pass to also take out subtrees with the shape of teasers for other stories. I keep this out of the plain pass, because a publisher's rules already say what to remove inside their body. CJK characters should count twice in the character totals. The header comment has to say both.

The HTML tree is moving out of extraction, so this header should now include "extraction/html.h" in place of "extraction/html_tree.h", like its neighbours. Tests should check that a teaser list is pruned only in the full pass, that a real article body survives, and that CJK characters add two each to chars.